Importing a map from a web page takes its areas but ignores the names the page gives it. When the page's map name or the picture's ALT text differ from the editor's, the user should be offered to take them over. Otherwise the editor's map and image lines drift from the page they came from. A second problem: a map loaded from a side file that ends in blank lines carries those blank lines into the page when it is exported. Export should stop at the map's end line and keep the page tidy.

Today UsemapEdit does two jobs at once. It builds the change that adds a usemap to an image that has none. It also rewrites an existing usemap value while touching only that attribute's bytes: a bare attribute gets `="..."`, an unquoted value gets double quotes, and a quoted value keeps its quotes. The one exception is a single-quoted value whose new text holds a single quote; there the quotes become double. That value-rewriting logic is exactly what I need for the map start line's name and the image line's ALT. The importer can then put the page's names into the editor's lines while keeping every other byte as the user wrote it.

Rather than copying it, I'll split the value half out into a ValueEdit that takes any HtmlAttribute and any value. UsemapEdit then shrinks to a choice: if the image has a usemap, it replaces that attribute's value with "#" plus the map name. If not, it keeps its current placement logic and inserts the new attribute after the last one. The exception is when the last attribute ends in "=" with its value missing; then the new attribute goes right after the tag's name. ValueEdit still labels its edit UsemapReplaced. For the tag-rewriting helper that label doesn't matter, because I only use `at`, `removed` and `text` to splice.

For the importer I'll expose two small functions. AttributeValueOfTag reads the first tag of a line with HtmlTagReader. It gives nothing for an end tag or a missing attribute; otherwise it returns the value as written. WithAttributeValue reads the tag the same way, runs ValueEdit on the found attribute and splices the result into the tag. Its contract has to say the value holds no double quote, since ValueEdit never escapes. The importer will probably need to check that before offering a name; that still needs a look on its side.

The blank-line problem comes from JoinedMapLines and from the insertion path in ExportMapToPage. Both take every line from index 1 to the end. A side file's trailing blank lines therefore land in the page after `</map>`. I'll add MapLinesEnd. It scans backwards from the last line down to index 2, trims HTML white space, and compares case-insensitively with "</map>". If it finds a match it returns one past that line; if not, it keeps every line, so nothing is lost for an oddly shaped map. Index 2 is the lowest point because index 0 is the image line and 1 is the map start line.

The insertion path builds its own text, with each line prefixed by the line break and indent. I'll switch it to JoinedMapLines and prepend one break and indent when the result is non-empty. That gives the same bytes as before for the lines kept, and keeps both paths cut at the same end line. The `leading` count stays the break plus the indent. MapForPage's comment also needs to say which lines go into the page.

Tests should cover several cases:
- A side-file map with trailing blank lines, exported both by replacing an existing map and by inserting a new one, leaves no blank lines after `</map>`.
- An end line written as "  </MAP> " is found.
- A map with no end line keeps all its lines.
- UsemapEdit output is unchanged for the bare, unquoted, double-quoted, single-quoted and apostrophe cases.
- WithAttributeValue handles those same cases and gives nothing for an end tag or a missing attribute.
- AttributeValueOfTag returns the value as written between the quotes.